When standard output isn't a terminal, trace output goes to stdout. A batch or non-interactive run that pipes or redirects stdout for its own output can't keep traces out of that stream. Callers need a way to send traces to the log file even then, and a way to tell whether standard error is a terminal.

Today open_sink chooses the trace destination from one fact: if STDOUT_FILENO isn't a tty, it returns stdout. Otherwise it creates the cache folders and opens the log, falling back to stdout if open_log fails. So whenever stdout is redirected, traces land on stdout. A mode that uses stdout for its own results, probably the batch run that the other changes hint at, would then have traces mixed into that output. I'll add a file-level flag, log_file_wanted, and a setter, trace_to_log_file. open_sink honours the flag by skipping the stdout shortcut, so it still makes the folders and keeps the existing fallback to stdout when the log can't open.

I'll also expose standard_error_is_terminal, a thin isatty wrapper on STDERR_FILENO, so callers can decide on interactive messaging without calling isatty themselves. The header needs declarations for both functions. One edge case: sink() probably caches the opened stream, so trace_to_log_file has to be called before the first trace. I still need to confirm that. A test should pin down three things. With stdout redirected and the flag set, traces go to the log, not stdout. Without the flag, behaviour is unchanged. If the log fails to open, the fallback is still stdout.